The plausibility test for the sample folder's reports only checks that each reading lies in its own range and that no radius is longer than its boom. It still accepts records that no crane could produce, for example a load of over 30 t held at more than 25 m. Overload records drawn with mass, rated load and radius chosen independently slip through this way. The test should also reject any record whose load on the hook, at its radius, exceeds what a mobile crane of about 25 t can hold out. That way the sample reports read like a real recorder's.

Today firstImplausible walks each row of a record table and checks every column against the lowest and highest bound of its quantity. Where a table declares both columns, it then compares the radius cell with the boom length cell. That pairing lives in Table as an optional pair of column letters, radiusAndLength. Tables that show a radius but no boom length carry std::nullopt and get no cross-check at all. These are the sheet 2 tables of the 160C, 160M and 160B types, which hold mass, radius and load, and the slew angle tables on the 160B's sheet 3. Each value on its own can sit inside its range while the combination is absurd. A 33 t mass at 28 m passes both bounds.

I think that is exactly what the overload records look like. Their writer draws a capacity of 40 to 250, a load of 101 to 135 percent and a radius of 35 to 280 independently, so a high mass at a long radius comes out often. The writer is moving to a shared randomOverload that produces consistent values. The test should be able to catch a regression of that kind, so I want a rule that ties mass to radius. The physical quantity is the load moment, mass times radius. A single ceiling of 150 t·m, written as kLoadMoment, fits a crane of some 25 t. A full load chart per boom length would be more exact, but the reports don't carry enough to look one up, and the goal is plausibility, not certification.

A second optional pair for radius and mass would be awkward. The three roles overlap, and the sheet 2 tables have a radius and a mass but no length. So I replace the pair with three plain pointers, radius, length and mass, each defaulting to nullptr. Each check then fires only when both of its columns are set. The slew angle tables on the 160B's sheet 3 can then simply leave all three off thanks to the defaults, instead of spelling out std::nullopt. Every existing entry has to be rewritten. The 140C table becomes C, E, G and the 140M table B, D, F. The 160C and 160M sheet 2 tables get their radius and mass with no length. Their record tables get B, F, C. The 160B table gets C, D, J.

The old comparison compared the optionals returned by shown, so an empty cell quietly compared as smaller. I dereference now. That relies on the column loop before it having already rejected a row whose cell is empty, since every named column is also in the table's column list. That probably holds, but I should confirm what the loop does with a missing value before trusting the dereference. The comparison stays strict, so a moment of exactly 150 t·m passes. Units matter too: mass has to be in tonnes and radius in metres as the report writes them, or the product means nothing.

The new failure message names the mass cell and the radius column: "shows a load that no crane holds out at the radius in". That matches the style of the radius-longer-than-boom message. The header comment of the file and the one on Table need to say that the load moment is now checked as well.

The test should show that every sample type's tables pass with the regenerated files. It should also fail loudly if the overload writer ever again draws mass and radius independently. A record at a moment just over the ceiling should be reported at its mass cell, and one at or below it should not.